On an X server with a window manager, Velmorin32's windows must follow what the window manager does to them. When the user moves, resizes or maximizes the Settings window there, the window should take its new bounds and its maximized or normal state, and lay out its controls to the new size. Clicks must land on the controls at their new places. The main window has one fixed size. The window manager should be able to move it but not resize or maximize it, and its buttons should still answer at its new position. Without this, the windows get out of step with what the user sees on screen.

The X11 tests for the program so far only check keyboard focus: keys go to the window the program brought up, and Esc closes the About box. Nothing checks what happens when the window manager, rather than the program, changes a window's place or state. The placement code has EnterState, which records the normal rectangle, sets WS_MINIMIZE or WS_MAXIMIZE, and returns the rectangle the program itself picks for that state. That only suits a change the program makes through ShowWindow. When the window manager maximizes a window, the place is already decided outside the program, so the window record has to accept that rectangle as it is.

So I split the state bookkeeping out of EnterState into SetState. I then add TakeState, which applies the state and then the manager's rectangle, using SetWindowPos with SWP_NOACTIVATE. I could route this through ShowWindow, but that would activate the window and compute its own maximized rectangle, and both would be wrong here. A change that happens outside the program should not move the focus between the program's windows either.

TakeState has a few edge cases. A maximize or restore can leave the rectangle unchanged, or only move the window. In those cases SetWindowPos either sends no WM_SIZE or sends none that shows the new kind. So when there is no resize, TakeState itself invalidates the window, reports the top-level change, and sends one WM_SIZE carrying the new kind, because the caption has to show the other button. The window can also be destroyed in response to the SetWindowPos messages, so TakeState checks the record again before going on. The unit test pins down the rules: exactly one WM_SIZE of the right kind for each step, the normal rectangle kept for the program's own SW_RESTORE, and no activation.

The main window should tell the window manager that it has one size only, which means equal minimum and maximum in its size hints. The window manager then refuses maximize and resize requests and only moves the window. The test reads those hints, checks they match the window's bounds, and then applies three steps through wmctrl: maximize, a -e resize that also moves the window to (150, 100), and a move. After each step the bounds must be the expected ones with the old width and height, the window must not be reported as maximized, and a click at the Track button's computed place must open the "Correct Information" dialog. Before the first step, the test waits for the button to be enabled. It does this by looking for both black caption pixels and the 0xC0C0C0 grey of the button in a screenshot around the button.

The Settings window has WS_OVERLAPPEDWINDOW, so the window manager can move, resize and maximize it. The test opens it again for each step. It expects the move at (200, 150), the 640x520 resize to read back as (60, 50) to (700, 570), and the maximize to give the whole 1024x768 screen. The window's maximized state must match the step. The test then clicks Cancel, scaled from its middle at (136, 372) of the 460x394 client area the form was made at, and expects the window to close. That click shows both the new bounds and the relaid controls.

The test needs supporting pieces. The X user helper needs Maximized, which reads _NET_WM_STATE and requires both the vertical and horizontal atoms, and FixedSize, which reads the normal hints. The Xvfb helper needs to find wmctrl on the PATH and run it. Each test skips when wmctrl is missing. The X backend still needs a look to make sure it calls TakeState on the window manager's ConfigureNotify and state changes, and that it sets the fixed-size hints for windows that cannot be resized.